Several sources run past the column width that the code formatter is now meant to enforce. Examples include the download-flow test fixture and the `ChunkCache` implementation and header. Running the formatter over them produces a large diff, and any later edit to these files picks up unrelated rewrapping. These files should match what the formatter emits at the narrower width, so a format check stays clean and future diffs show only real changes. Behaviour must not change. This is layout only: no test logic, signatures or messages are touched.

The download-flow test and the chunk cache sources were last formatted for a wider line width. The fixture's `SetUp` builds the tracker's `o.args` as one bin-packed braced list. `start` assigns `d.node` from `co_await kv::p2p::start_p2p_node(...)` on a single long line. The first test has an `EXPECT_TRUE(... .has_value())` plus a streamed "chunk ... is not in the requester's cache" message. The second test has a one-line `for (uint64_t i : {2, 4})` loop that writes chunks into the leech cache. Under the narrower width these lines no longer fit, so the formatter reports them.

I want the formatter to produce the new layout, not wrap lines by hand. That way the result is exactly what a format check expects. It also explains shapes that might look odd. The `o.args` list no longer fits bin-packed, so each element goes on its own line, and the concatenated release string breaks before `",chunk_size=40000"`. The `EXPECT_TRUE` call breaks before `.has_value()` and keeps the streamed message as it is. The loop body moves under the `for`. In the chunk cache, the short one-line bodies of `release_dir_name` and `release_dir` are split across lines. Long parameter lists such as `read_cached_chunk`, `write_chunk`, `read_file_into` and the `read_verified` declaration wrap after the argument that still fits. I do not touch anything the formatter leaves alone, such as the `read_verified_into` declaration.

The risk here is accidental semantic change while reflowing. Concatenated string pieces, the `kChunks * 40'000 - 123` size expression, and the condition in `chunk_index_of` must keep the same operators and the same order. A reflowed `if` condition still guards only the single `return std::nullopt;` that follows it. I also need to check whether the width setting itself lives in the formatter config. If it does, that change should land alongside these files, and any other sources over the limit probably need the same pass.

There is no new behaviour to test. The existing `DownloadFlow` tests should pass unchanged, along with whatever covers `ChunkCache`. Beyond that, the useful check is that rerunning the formatter on these files produces no further edits.